On a PostgreSQL book, result columns come back folded to lower case. The program's windows and settings expect names as the upgrade steps write them, such as RowVersion and a view's aliases. Those steps' spellings need to be available so the right names can be restored.

The upgrade steps live in steps() inside an anonymous namespace. Each step is a list of Statement values. Some of those carry a separate server form, as xt_vd_Payment now does with to_char for its Ends column. Outside the file, only Version, BackupName and Upgrade are reachable. The new spelling map from SqlDialect::LayoutSpellings reads CREATE TABLE/VIEW and ALTER TABLE … COLUMN statements. If it only sees the layout file, it misses columns the steps add, like RowVersion on supplier and customer, and the recreated view's aliases. Those would then stay lower case on the server.

I'll expose a function that walks every step and returns each statement's SQLite text (statement.sql). That text names columns and aliases the same way the server form does, and LayoutSpellings already parses SQLite syntax. Keeping a separate hand-written list of names instead would drift from the steps. The header needs QStringList. DROP VIEW statements start with neither create nor alter table, so the parser skips them. A view created twice probably just re-inserts the same aliases. A test should check that the returned list contains the RowVersion ALTER statements. Fed through LayoutSpellings, it should map "rowversion" to "RowVersion" for supplier and "ends" to "Ends" for xt_vd_payment.